A speed button's pointer enter/leave handling is written out three times: once for the tracking check and once each for the enter and leave events. Each copy guards against the button being deleted by its MouseEnter/MouseLeave handler in its own way. I want all three paths to behave the same: record the new state, run the handler, and touch the button only if it still exists.

Today UpdateTracking sets mouseInside_, keeps a QPointer, calls MouseEnter or MouseLeave, and then calls repaint (entering) or update (leaving) on a flat button only if the pointer is still alive. enterEvent and leaveEvent repeat the same flag-and-paint steps, but they use the event-taking overload of platform::Survives. The three copies can drift apart, and the QPointer path does not match the Survives helper the rest of the code uses. That helper is also replacing hand-rolled QPointer checks in TDragControl.

I will move the shared steps into one private helper, declared in the header, that returns false when the handler deleted the button. All three callers will use it. The events will switch to the plain Survives overload, so when the helper reports deletion they accept the event themselves. I assume this keeps what the event-taking overload did, but I still need to check that. mouseInside_ stays set before the handler runs, so re-entrant code sees the new state. A test should check four things: a handler that deletes the button does not crash on any of the three paths; a deleted button's event ends up accepted; a flat button repaints on enter and updates on leave; and a non-flat button does neither.